Objects get their members sorted by name, and when a name repeats only the last occurrence is kept. That rule is written out twice: once in the general member ordering and once in the shortcut for small objects whose name order is cached and reused. The two copies already differ in structure, and a fix to one can easily miss the other. There should be a single definition of "stable sort by name, keep the last of equal names" that both paths use. Every object should come out exactly as it does today.

Two places implement the same rule today. `order_small_object` handles objects of up to `JsonObjectShape::kMaxMembers` members whose names are all inline. It builds a `uint8_t` index array with its own stable insertion sort using `compare_inline`. A second pass then drops every index whose name equals the next one, writing the survivors into `shape_.order` and their number into `shape_.kept`. `order_members` works on `JsonMember` values directly. It first checks whether the names are already strictly ascending and returns `count` unchanged if so. Otherwise, if the names are out of order, it insertion-sorts up to 16 members and uses `std::stable_sort` above that, and then compacts runs of equal names, keeping the last of each.

Both versions depend on the same two properties. The sort must be stable, so equal names stay in document order. "Last in the run" must therefore mean "last in the document." Because these properties are written out twice, a change to the duplicate rule or to stability could reach one path and not the other. Small objects that hit the shape cache would then disagree with everything else. The small path also lacks the already-sorted fast path, for no reason other than having been written separately.

I will write one template helper in its own header. It takes a pointer to elements, a count, and a three-way comparator. It stable-sorts the elements in place, moves the kept ones to the front, and returns how many were kept. The element type has to be generic. The small path cannot simply call `order_members`, because it does not want reordered members. It wants the index permutation, so that `shape_.order` can be replayed on later objects with the same names. So it fills `order` with `0..count-1`, calls the helper with a lambda that compares `pairs[2 * a]` against `pairs[2 * b]`, and copies the first `kept` bytes into `shape_.order`. `order_members` passes a lambda over `JsonMember`. That lambda uses `compare_inline` when both names are inline and otherwise `key().compare`, which is the same as the current `as_string` comparison. The anonymous-namespace helpers `compare_names`, `name_less` and `insertion_sort` are then no longer needed. I plan to keep the sorted fast path and the small/large sort split inside the helper, so the general path behaves as it does now.

Index arithmetic needs a small fix. `2 * order[i]` on a `uint8_t` is computed in `int`. I will widen with `std::size_t{}` both in the lambda and in `close_object`, so the offsets into `pairs` are explicitly unsigned and pointer-sized.

Edge cases. `count` of 0 must return 0. `close_object` already guards the small path with `count != 0`, but `order_members` can still be called with zero. If every name is equal, exactly one member must survive, and it must be the last. A single member is trivially kept. Names that are equal in bytes but differ in representation cannot reach the small path, since arena strings return early there. In the general path they must still compare equal through the string comparison.

Tests should pin down several things. Duplicates must keep the last value and sit in sorted position. An already sorted input must come back untouched. An object above 16 members with repeated names must exercise the `stable_sort` branch. Mixed inline and non-inline names must be covered. Finally, an object ordered through the cached shape must produce the same members as the same object ordered through `order_members`, both on first sight and when the cache is reused.